When the app opens a file dialog, Qt writes its own dialog state, such as recent folders and history, to its default settings location. That state ends up outside the app's settings folder. It should stay with the rest of the app's settings so that everything the app persists lives in one place.

AskSaveFile first checks PlatformHasDialog, while AskOpenFile builds a QFileDialog first and then checks PlatformHasDialog. If a platform dialog exists, they use it (AskPlatformSaveFile for saving). Otherwise they build a SaveDialog or a QFileDialog with DontUseNativeDialog and configure it with Describe. The Qt dialog probably saves its history and state through QSettings at Qt's default path. Nothing here redirects that path, so the state lands outside the app's settings folder.

I am adding a helper in a new ui/settings_folder header and calling it at the top of both functions, before any branch. That keeps the platform path and the Qt dialog path covered the same way. Putting the call at the dialog entry points, not at startup, keeps the concern local to where the state gets written. It also means the helper has to be cheap and idempotent, since it runs on every dialog request. The helper itself, and whether other code paths need it, still needs a look. A test should check that after a dialog request, Qt's settings path points into the app's settings folder, and that calling it twice does no harm.